Transparency layers can only be composited with an alpha. There is no way to give a layer's picture a drop shadow. Our panels need that for things like button labels, and the shadow should follow the layer's combined alpha, moved and blurred in the user space where it was requested.

Today `beginTransparencyLayer` saves the state, remembers the stack depth and records a `BeginLayer` that carries only the alpha. Nothing in the record says what user space was current, so an offset or blur given at that point has no meaning once the display list is replayed. I'll make the shadow optional and default it to none, so existing callers don't change. The layer op then carries the shadow and also `s_.draw.transform`, because offset and blur are in the caller's user space. In `replay`, `BeginLayer` needs the same treatment `Clip` already gets: its transform is concatenated with the replay transform `t`. Otherwise a nested list would put the shadow in the wrong place.

The shadow has to be built from the finished picture's alpha, not drawn shape by shape. That is why it belongs at layer end in the rasterizer rather than in the draw state. A test should draw a red rect in a layer with a shadow offset 6 points down. With zero blur it should check the red picture, a solid black shadow below it, and clear pixels past the shadow. With a blur it should check that the bottom edge goes partially transparent while the far pixels stay clear.